Books that describe how they should be presented come out wrong in the PDF. The package's rendition properties are not read: spread settings, page progression direction (including the right-to-left default for Arabic or Hebrew books), scrolled flow, the book-wide viewport, the page-spread side each spine item asks for, and horizontal centring. Pictures placed directly in the spine are dropped as unprintable, even when they name a fallback document. The PDF should follow these properties, show spine pictures as pages (or their fallbacks), and warn about any value it cannot honour rather than ignoring it silently.

EpubBook already reads the layout of each spine item into Chapter::fixedLayout, using the book-wide rendition:layout with per-item overrides. Anything a browser cannot show is listed by GetUnprintableItems and left out, and for now that includes images in the spine. Nothing else the package says about presentation reaches the book object. The spine's page-progression-direction, rendition:spread, rendition:flow and rendition:viewport are all ignored, and so are the page-spread-* and align-x-center itemref properties. The converter can only print chapters one after another, without knowing which side they belong on.

My plan is to have ReadMetadata also collect a book-wide Rendition holding spreads, rightToLeft, scrolled and viewport. Each Chapter gets a PageSide, a centred flag, an image flag and its own viewport. Anything that cannot be honoured goes into GetLayoutWarnings as a sentence. I keep sides abstract in the epub layer. The assembler, not the HTML printer, decides where blank pages go, because only it knows how many pages came before. So the conversion job maps PageSide onto pdf::Side, with Center becoming Alone, passes the rendition's spreads and direction to the assembler, and queues each chapter with its side and paper. Making pages balance through CSS page breaks inside each chapter would not work, because chapters are printed separately and in parallel.

Some of the rules need care. Spreads are on by default only for a pre-paginated book, and rendition:spread none turns them off, landscape and other valid values keep them on, and an unknown value like "sometimes" is warned about. When spreads are off, a page-spread side does nothing and earns a single warning. Sides still apply to reflowable items inside a fixed-layout book. I also accept the unprefixed "page-spread-right" the way older packages write it. When an item carries two layout properties, the first one wins. Without a spine direction, the book's language decides: "ar-EG" gives right to left, but an explicit ltr overrides even a Hebrew language. Unknown direction ("up") and unknown layout ("fixed") values are warned about and fall back to the defaults. A viewport given only as "width=800" is probably incomplete and is warned about too, while "width=1024, height=768" is read as the book's viewport.

Spine pictures need their own handling. If a picture names a fallback, the fallback document is printed instead. That holds even when the picture file is missing, and a chain of fallbacks must be followed to its end. If the chapter it reaches has already been printed, it is not printed again. A fallback that points back to itself must not loop forever, and when nothing printable is found, the missing file is reported. A picture with no fallback becomes a chapter of its own with image set.

Because images are now printable, the PackageVariants test can no longer use pic.png as its unprintable item. I switch it to an audio file, song.mp3 with audio/mpeg, so the test still checks that the unprintable list is independent of namespace prefixes.

The new RenditionProperties test is table-driven over metadata, spine attributes and itemref properties. For each case it pins down spreads, rightToLeft, scrolled, the side and layout of each of three items, and the number of warnings. It ends with one book checking the parsed viewport width and the centred flag. PicturesInTheSpine checks the fallback resolution: the spine p, q, gone, loop yields exactly a.xhtml and then q.jpg as an image, with only loop.gif reported missing. The assembler's own tests cover placing blank pages for each side.